When a calendar import rejects a repeat rule, the message quotes text taken straight from the file: the frequency, the rule part's name or the whole unreadable part. A malformed or hostile file can put arbitrarily long text there and flood the import report. Quoted file text in these messages should stay short and readable.

Right now ParseRepeatRule builds its `why` text by concatenating the raw value, the part name, or `std::string(part)` with no bound. These strings come directly from an RRULE in the imported file, so their length is whatever the file supplies. The planner already cuts a renamed project name with CutAtCharacter and appends "...", and the iCalendar reader's refusals quote BEGIN/END values and TZIDs in the same unbounded way. Instead of copying that cut-and-append code everywhere, I'll put one helper next to CutAtCharacter in the fit code. It copies at most `most + 4` bytes, returns short text as it is, and otherwise cuts at a character start and adds "...". The default is 60 bytes. This file then needs to include "import/fit.h".

Edge cases: text exactly at the limit must come back unchanged. A multibyte character that straddles the limit must not be split. Every quoted fragment in a message is cut, and the fixed wording stays as it is. A test should feed in a very long FREQ value, a long unknown part name and a long unreadable part, then check that each message quotes the text cut and ending in "...".